The shared-state lock used when persist=shared is built straight on POSIX calls (open, flock, pread/pwrite), so the simulator cannot build or run on Windows. Several processes sharing one enclosure state file should work the same on every supported platform.

Today SharedStateLock keeps a raw file descriptor to FILE.lock. take() opens it lazily, loops on flock(LOCK_EX) to retry on EINTR, and then reads an eight-byte generation with pread. written() increments seen_ and stores it little-endian with pwrite. release() drops the flock. All of this ties the state file code to fcntl.h, sys/file.h and unistd.h. Scattering ifdefs through take() and written() would mix two platforms' error handling into one routine. I'd rather put the platform part behind a small interface, FileLock, with lock, unlock, readCount and writeCount. makeFileLock returns one implementation per platform, under posix/ and win/. SharedStateLock then holds a unique_ptr, its destructor becomes default, and the staleness logic using seen_ and seenAny_ stays where it is.

The contract has to keep what the code does now. The lock must be cross-process and must be let go by the system when its holder dies. lock() has to wait for another holder. readCount() returns 0 when the file has fewer than eight bytes. The byte order should stay as it is so existing lock files still read right. A failed write is still ignored. The build needs both new sources wired in per platform, and the header needs <memory>.

A test should cover several things: two processes alternating, where the second sees stale after the first writes; a fresh lock file reading 0; and a holder killed mid-lock not blocking the next one.